The dialog module is being split into a separately loaded library that asks the driver for localized strings through a plain C callback: it passes a char buffer and its size. The driver has no shared way to fill such a buffer that always ends with a terminator and tells the caller how much room the full text needs.

The existing output helpers, such as copyStringOutShort, follow ODBC conventions: SQLSMALLINT length pointers and ODBC return codes. The UI module's host table uses size_t and bare C strings, so those helpers fit badly. I want one small function, copyTerminated, declared beside the other string helpers and defined next to stripLineBreaks. The localize callback in the new UiModule code can then return its result directly, and later host callbacks can reuse it instead of each writing its own strncpy-style code.

The contract is snprintf-like. When the destination is null or size is zero, nothing is written. Otherwise at most size minus one bytes are copied and a NUL always follows. The return value is always text.size() + 1, so a caller can spot truncation and retry with a larger buffer. Tests should cover an exact fit, a buffer one byte short, size 1 giving an empty string, a null buffer with a nonzero size, and empty text returning 1.